The leveltool solve command prints a solution and a move count, but no test confirms that what it prints matches what the solver library returns for the same level. No test confirms either that check reports the same number of moves. Only one level is covered today. I want a test that runs several solvable levels through solve and check and compares both against the library. Without it, the tool and the library could quietly drift apart.

The existing solve test writes a single ten-move level and compares the output to a fixed string of keys followed by "moves 10". That pins down the format but not the agreement. If the solve command ever computed its answer differently from solver::Solve, or reported moves in another way, the test would only notice when that one level changed. The check command's move report is not compared to anything at all.

I'll build a small pack of three levels: the ten-move level, a slider room with pads, a key and a door, and a plugs-and-water room. The last two use the same sketches as the crafted rooms in the reference comparison, so they are probably known to be solvable. I write them into one extra-world file with WriteExtraWorld and run check once over the whole pack. For each level I call solver::Solve directly and assert the status is Solved, so a level that stops being solvable fails loudly instead of comparing garbage. Then I run solve with the one-based level number and expect exactly the keys, a newline, "moves N" and a newline. Expecting the exact string is better than copying fixed key strings into the test, which would only repeat the first test.

For check I only look for substrings. I expect "level i+1: " for each index and "; moves N; " for the expected count. I don't pin the whole line, because it probably carries other figures. This needs the solver header in the test file. One limit is that the moves substring isn't tied to its level's line, so two levels with equal counts could mask each other.